The viewer has no way to show the area notices and route information that fairway authorities broadcast. Their notices use linkage numbers up to 499. Those numbers do not fit the record field today, and polyline area notices pack two bits short. The viewer should decode these broadcasts correctly and show them in their own windows.

Today the main form owns separate subsystems for alarms, navigation, chart measuring and crew. It reaches them through accessors like alarms() and navigation(), and each one is built in the constructor. Fairway broadcasts have no home. I want one more subsystem, held by the form as a unique_ptr next to alarms_ and nav_, forward-declared like the others and exposed by an accessor so other code can reach it. The constructor builds it after nav_ and hands it the alarm subsystem, probably because broadcasts raise alarms. Its files are read in firstShowing right after navigation reads its own.

The decoding needs fixing first. linkageId is a 10-bit field, but AreaNoticeRecord and RouteInfoRecord store it as uint8_t. A fairway numbering up to 499 would lose its high bits, so both become uint16_t and the layouts read Uint16. Separately, the polyline sub-area ends at bit 156, while the circle's sub-area is 87 bits. I'll skip two bits at 156 so both match. The encode test should then expect 158 bits packed and a linkage value above 255 to round-trip.